The saturating columns-times-rows count of values a grid body should hold is written out twice, once in the piece loader and once in the ArcGrid source check. The two copies can drift apart. I want a single shared definition, kept next to the body-piece logic that uses the count, with no change in behaviour.

Today the piece loader and TArcGridSource each keep their own SaturatingProduct(long, long). Each one returns LLONG_MAX when both factors are positive and a exceeds LLONG_MAX / b, and otherwise returns the long long product. Both callers pass a header's Columns and Rows, then hand the result to TBodyPieces (Collect, or the TScanned decision). The count is really a question about the body, so I will make it a static TBodyPieces::Needed that takes the TGridHeader. A generic product helper in some utility header would still leave every caller to pick the fields themselves. This way the caller cannot swap them, and the function sits next to Decide and Collect, which take `needed`.

The <climits> include moves with the function. The ArcGrid source is left with an empty anonymous namespace, which is harmless. A test should pin the saturation at LLONG_MAX for very large counts. It should also pin the plain product for ordinary sizes, and keep the current result when either count is zero or negative, where the guard does not apply.